When the table finder closes with unsaved spins, it asks whether to save them. That question should accept only Yes or No. Today pressing Escape or closing the dialog with the window manager's close button may close the question without an answer. That risks losing spins the user never chose to discard. The wanted behaviour is that both dismissals leave the question open, so spins go only when the user explicitly answers No. A test should guard this for every way of dismissing a dialog.

The table finder already asks a save question when play stops with spins in the buffer, titled with untStrings::rsSaveSpinsTitle. An existing test checks that answering No keeps the old history file untouched. Nothing yet checks what Escape or the window manager's close does to that question. With a Yes/No message box those paths probably map to some default button or a rejected result, and the code may read that as No. That would silently drop the spins. So I want the dialog to refuse those dismissals and stay up until Yes or No is clicked. The fix itself lives in the dialog code, which I still need to inspect.

To test this across all dismissal routes without writing one test per route, I'm adding a shared helper in QuestionDismissal.h. It lists the ways a dialog can be dismissed, gives each a readable name, and runs a trial. The trial triggers the action that opens the question, tries to dismiss it one way, records the caption and whether the box is still open, and then answers with a given button. Other dialogs can reuse it, which is better than hand-rolling Escape and close-event code inside this one test. I use TPlayBoxSinkOverride with nullptr so real message boxes appear and the dismissal events reach an actual dialog.

For each way, the test first clears the history folder so the leftovers from the previous loop don't skew the file count. It starts play, adds spin 17, and stops play inside the trial. It then checks four things: the caption matches, the box stayed open after the dismissal attempt, the form is gone once Yes is answered, and exactly one history file holds the byte 0x11. If the file count is wrong it skips the content check rather than indexing a missing file.